Reopening a saved project can wrongly report tracks as missing. The saved folders come back whole, so a large folder's unrelated files can use up the session's track limit before the saved tracks are reached. Reopening should bring back exactly the tracks the project lists, with their cues and assignments intact, whatever else sits in those folders. No saved file that still exists should be reported missing.

Today `applyProjectDocument` clears the session, sets the preset, and calls `importFiles` on `document.importedFolders` with `recurseSubfolders`. Only afterwards does it remove the tracks the document does not list. The import therefore first takes in every file under those folders, and the session has a track limit, `Session::maxTracks`. Old takes in a big library folder can fill that limit before a saved file's turn comes, and the saved file is then reported missing. I want to import only the saved track paths when the document lists tracks. Raising the limit or sorting the import would not help: the unlisted files get thrown away anyway. I'll collect each saved path that `juce::File::isAbsolutePath` accepts and import them non-recursively. A hand-written document with no tracks keeps the old whole-folder import, so it doesn't open empty. The later pruning of unlisted tracks stays, because a saved path that is now a folder still brings in that folder's files. That comment and the header doc both need rewording.

The test builds a Library folder with `Session::maxTracks` extra files in an Old subfolder, plus violins.wav, and puts horns.wav in a separate cue folder. It saves a session holding only the two files, then reopens it. It should pin down that nothing is missing, exactly two tracks come back with their automatic Strings and Brass assignments, and both cues exist.